The tamrel-pack help text leaves several behaviours unstated or too loose. It does not say what happens when OUT.exe is a symbolic link or what mode the new file gets. It does not say which kinds of output path are refused, or that the data reaches the disk before the old file is replaced. It does not say that --previous-version follows the text-value rules. Separately, the tool refuses installers that would stop before running setup, yet tests need to build exactly such installers. The wanted outcome is an opt-in way to produce them, and help text that describes the output handling precisely.

Today the usage text says only that OUT.exe is replaced when everything has succeeded, and that on any error OUT.exe is left as it was with no temporary file behind. It says nothing about a symbolic link at the output path. I intend to replace the link itself rather than write through it, and to give the new file mode 0777 less the umask. Both belong beside --output. The closing paragraph should also say that OUT.exe is never one of the inputs, and that this is compared as files, not names, so an alias or hard link to --archive or --setup is caught. It should also say the output is never a read-only file, a folder, a device, a FIFO or a socket, and that its data is synced before the rename. The implementation has to match each of these claims, and that still needs a look.

The packer refuses an installer that would stop before running setup: one with no archive, no setup program, or a payload name the stub rejects. Tests of the stub's failure paths need such installers. I would rather add an explicit flag than quietly loosen the checks. The refusal message should give the exit code the installer would have produced, so the help says "otherwise refused with the exit code it would give". The flag goes into the usage synopsis and the options list, and the description marks it as being for tests. The --previous-version sentence now states that it obeys the text rules (one line, at most 256 UTF-16 units) and also forbids a double quote. The validation code needs the same rule.

Tests should cover these cases. A symlinked output ends up as a regular file and the link target is untouched. An output that is a hard link to the archive is rejected with exit 2 and left unchanged. Directory and read-only outputs are refused. --previous-version containing a quote or a newline fails. Without --allow-incomplete, a missing setup is refused; with it, the installer is written.